A teacher should be able to import a class list that has a 成绩 column, tick 按成绩均衡分组 in the settings, click 生成分组, and get score-balanced groups. The results table should show each group's 平均分 with two decimals, and the log should summarise the balance and say how many pupils had no score. The parts are covered one at a time, but nothing checks the whole path through the real windows. A break in the wiring between import, settings and generation could go unnoticed. That path needs to be pinned down.

Other tests already cover the pieces. The search tests check that the balance terms cost what they should. The adjustment tests check that the 平均分 column and a group's details follow a drop. The log tests check the wording of the 成绩均衡 line. None of them starts from a CSV file and goes through the settings dialog and the main window the way a teacher does. So I want one test that crosses every seam: the importer reads the score column, the dialog's balance box reaches ClassState, and the generate button feeds the search and then the table and log.

The class file is built in the test. It has a 姓名,性别,职务,成绩 header and twelve pupils, alternating 男 and 女, with every fourth one a 组长. The scores run down from 95.5 in steps of five, so decimal cells get parsed, not just whole numbers. The last pupil's cell is left empty. That empty cell must mean "no score", not zero. The test asserts the roster ends up with 11 scores, and that the log says "1 名学生没有成绩，不参与均衡". The file name is Chinese, 高一4班.csv, and is written to a temporary directory. It is handed to the file dialog through the queued-name helper, as the GBK import test does.

The import opens a modal preview. From inside runDialog I schedule a zero-delay timer that finds the active modal RosterImportDialog and clicks its replace button, then I click importButton. After the import, balanceBox should still be unchecked. Importing scores must not switch balancing on by itself, so I assert that before ticking it, and I need QCheckBox included for the type. The groups are set to three enabled rows of four seats, two boys and two girls each, and the rest disabled. That fits six boys and six girls exactly, and each group can hold one pupil from every band. Then saveButton applies the settings, and balanceByScores should be true on the state.

Generation probably runs in the background. So I wait on currentGrouping.groupCount() reaching 3 with a generous 60000 ms timeout. I also wait for the button text to return to 生成分组, so the log and table are final before I read them. The mean column is the last one. Its header must be 平均分 and it must not be hidden. Each of the three rows must match a strict two-decimal number pattern.

I match the log summary with a regex and not exact numbers. The search may settle on different equally good groupings, so the means and their difference can vary. The wording can't vary: "各组平均分 x–y 分，相差 z 分，每组都有高、中、低分段学生", with an en dash between the two means. With twelve pupils in three groups of four, every group should get a high, middle and low pupil. So I can demand the "每组都有" form and not a "缺少" one. If the match fails, QVERIFY2 prints the whole log.

As a last convenience, when VELMORA_SCREENSHOT is set, the test saves a grab of the window to that path. That way the finished screen can be looked at by eye. It changes nothing when the variable is unset. The new slot is declared with the others in the test class.